Warping maps whose row count sits just above a tile boundary (for example 33 to 48 rows, the 2^k + 1 sizes) is clearly slower per element than warping a 32-row map. With streamed results, the last tile holds only a few rows, and a partial cache line between tiles goes to memory on its own. I want those sizes to cost about what their neighbours cost. The output must stay bit-identical to warping each map alone, both for single maps and for grouped maps of one transform, including results large enough to go past the caches.

Today the warp code splits an sx-row map into tiles of TILE_ROWS rows, or all rows if the map is shorter. The last tile takes whatever is left over, so a 33-row map ends up as a 32-row tile plus a 1-row tile. The column count per tile comes from BLOCK divided by tileRows. Results are streamed tile by tile, so that lone trailing row leaves part of a cache line split between tiles, and that part gets written to memory separately. This is where the 1.3 to 1.5 times cost comes from.

My fix is to fold the remainder into the last tile. A tile runs from tx to tileEnd(tx, sx). If fewer than 2 * TILE_ROWS rows remain, the tile takes them all, so the last tile has 1 to 2 * TILE_ROWS − 1 rows. tileColumns then has to be sized for the tallest tile, so the source footprint stays within BLOCK. That gives tallestTile, which returns sx for short maps and otherwise TILE_ROWS + sx % TILE_ROWS. I prefer this to rounding tiles to cache lines or padding, because it keeps one loop shape. The tile loops in warpColumns and warpGroupColumns both have to step with tileEnd instead of tr.

The tests need to cover every tile shape. That means a single tile of 33 or 63 rows and a last tile that absorbs a remainder, as in 65 = 32 + 33 and 95 = 32 + 63, on top of the existing 17, 31, 33 and 65. I will add 63 and 95 to the existing loop that checks every side and alignment. A new PrepareWarp test should build grouped maps of one transform whose results total more than 8 MB, so they take the streamed path. It should assert that the maps really were grouped (groups < n), and then compare a sample of the maps bit for bit against warpColumns run on each map alone.